When a serial device such as /dev/ttyUSB0 cannot be opened for lack of permission, the message always tells the user to join the device's group. That advice is wrong when the group is root, or when the group has no read-and-write access to the device. Following it either does nothing or tells the user to join root. The message should only advise joining a group when that would actually grant access. In every other case it should show the device's actual mode, owner and group, and explain that the device's permissions have to be changed.

Today DescribeOpenFailure checks Exists first. If the device is not accessible, it then always returns the "Keine Berechtigung … Mitglied der Gruppe »%2«" text with f.Group filled in, whatever the group is and whatever its rights are. The test matches this. It hard-codes f.Group to "dialout" and has a single "no permission" row, so nothing checks what happens with a root group or a group without the needed bits.

The cause is that the group advice only helps under certain conditions, and the code never checks them. Joining a group grants access only if the group permission bits include both read and write, which is (Mode & 060) == 060. Joining root is never sensible advice, and the group may be given by name or as the numeric "0". So the advice should appear only when the group has read-write, is not root and is not empty. Every other permission failure gets a second text. That text names the device, a printable mode string, the owner and the group, and suggests a udev rule with GROUP="dialout" and MODE="0660". Showing the actual ls-style permissions lets the user see why group membership would not help.

I could have kept one message and only hidden the group clause, but then the user would get no way forward. Using the numeric mode directly also looks better to me than trying to guess from the group name alone. A group named "dialout" with mode 0640 still cannot be used for writing.

OpenFailure needs Mode and Owner fields next to Group, and the code that fills it needs a look so it supplies them. I also need a ModeText helper that turns st_mode into text like "crw-rw----": a file-type letter from the 0170000 bits, then the nine rwx bits. The order of the checks matters. The in-use and generic branches must come after both permission branches, and the missing-device text must not change.

The tests need mode, owner and group columns, plus a notExpected string. That way each row can confirm which advice was left out as well as which was given. Because the second permission text puts the mode in brackets right after the device name, I am relaxing the check from startsWith to contains. The rows should cover a 0660 dialout character device, where the output must contain the usermod text and not "udev". They should also cover 0600 root/root with the full expected prefix "Keine Berechtigung für /dev/ttyUSB0 (crw------- root root): die Rechte des Geräts müssen geändert werden", and 0660 root/root, where the rights are fine but the group is root. Two more rows are 0640 dialout (read only) and 0620 uucp/tty (write only), which also checks that Owner is printed and not hard-coded. None of these may contain "usermod". Missing, in-use and other rows stay, each checked for the absence of "usermod".

A test constant for the character-device type bit, 0020000, combined with each permission mode keeps the expected "c" prefix predictable. Mode being zero for the missing device is harmless, because that branch returns before the mode is read.